The script fixture test can only write a fixture script in two ways: code page 932 with CR LF line ends, or UTF-8 with a byte-order mark and CR LF. The interpreter now also reads UTF-8 without a mark and LF-ended files. Fixtures therefore cannot exercise those inputs. Fixtures also cannot check what the static checker reports or what a traced run records for the same script. I want each fixture to be written exactly as its expectation file describes, and to have its check and trace output compared as well.

Today the test picks the file's form from a single switch. If `e.utf8` is set, the local `WriteUtf8Script` adds the UTF-8 mark and turns every LF into CR LF. If not, `WriteScript` converts the text to code page 932 and the test asserts that the conversion worked. The expectation parser now sets `lf` and clears `mark` for an "utf8 lf" line, and that choice needs to reach the written bytes. A third branch here would duplicate logic that another test may also need, so I'll call the shared `fixture::ScriptBytes`. It takes the fixture text and the expectation and returns optional bytes, and an empty result means the text is not valid code page 932. The test asserts on that result with the same message as before and writes the bytes. That makes the local UTF-8 helper dead, so I'll delete it. `WriteScript` probably stays for `CopySupplied`.

After the transcript and file checks, I'll call `fixture::CompareToolOutput` with the script's file name, the run folder and any answers. It returns an empty string when the check and trace lines match, and a diff otherwise. When a sibling `.answers` file exists, I pass it as `--answers` so the traced run sees the same input as the real run. I pass `cleanRuns` as false, so `--check` runs only for fixtures that list check lines.

One edge case: if the script is enciphered, `script` already names the enciphered file by this point, so the tools run on that file. I need to confirm that is what the expectations intend. The fixtures themselves should pin this down: one "utf8 lf" fixture with neither a mark nor CRs, and a fixture with trace lines plus answers.